File > Import always opens its file dialog in an unspecified default folder. Users who import several SBEM files from the same place have to browse back to that folder each time. The dialog should open in the projects' folder the first time. After a file is imported, it should open in the folder of that file. If that folder no longer exists, it should fall back to the projects' folder. The remembered folder has to survive between uses, so repeated imports stop costing extra navigation.

Today me__FileImportClick calls the static QFileDialog::getOpenFileName and passes an empty QString as the starting directory. Where the dialog lands is left to Qt and the platform. Nothing about the previous import is kept, so there is no memory to work from. I want the last import's folder kept in the application settings under its own key, read back when the dialog opens. For the default I'll use UserDocumentsDir(), creating it with mkpath in case it doesn't exist yet.

I'm building a QFileDialog object and calling exec() rather than keeping the static call. The main reason is testability: a test can find the dialog through QApplication::activeModalWidget(), read directory(), and then accept or reject it. Native static dialogs can't be driven that way. The mode has to be ExistingFile so only real files come back. The folder is saved only when the dialog is accepted and a file was picked, and I sync the settings before ImportProject runs. That way a failed import still remembers where the user was looking. A cancel leaves the stored folder untouched. A stored folder that is empty or no longer a directory falls back to the projects' folder.

The test in the main-window tests should pin down the whole sequence. It copies examples/Maison.bld into a work subfolder, then calls an import helper that schedules a single-shot timer to note the dialog's folder and accept or reject it. A first cancel should show the projects' folder, and so should the first real import. After that import, the project should be loaded from that path, and the next dialog should open in the subfolder. Finally the test closes the project, removes the subfolder, and checks that the dialog falls back to the projects' folder.